In the field dialog I can type a field name another field of the grade already has, and OK accepts it. Formulas look fields up by name, so duplicates break them. The name should also be stored with its surrounding blanks dropped, full-width ones included, and not as typed.

Right now CFieldDefine::accept only refuses a name that core::Trim leaves empty. ControlsToMembers stores dlg::Text(m_editName) untrimmed into m_strName, and CheckFormula trims its own copy with core::Trim. So a name like "数学" that matches another field gets through, and so does a padded "\u3000数学 ", since Trim probably leaves the full-width blank. I'll read every name through core::ReadName and compare that against m_fieldNames, which already lists the grade's other fields. The check is worth having in the model as a function taking the typed text, the other names and a kept name, because the field grid has to refuse duplicate rows too.

One edge case matters. A file from elsewhere may already hold two fields with the same name, and the user must still be able to edit one of them. So the name the caller gave, captured once in showEvent before the controls are filled, is always allowed to stay. On refusal I show the message, focus the name box and select its text. Tests should cover another field's name, that name padded with blanks of both widths, the field's own name and a new name. They should check the message, whether the dialog stays open, and what m_strName ends up holding.